Opening a path for reading can hang the game forever when that path is a FIFO, because the open waits for a writer before anyone can check what kind of file it is. Only regular files, or links to them, should be read. Anything else, such as a FIFO, a device or a folder, should be refused at once, with a single log note.

OpenPlainFile calls fopen on the resolved path and only afterwards runs fstat to reject anything that is not S_ISREG. That check comes too late. For a FIFO with no writer, fopen blocks inside the open itself, so the check is never reached. The KitFile plain opener has the opposite ordering problem: it stats the name and then opens it, and a FIFO put in place between those two steps still blocks. So neither ordering works. The file has to be opened without waiting and its kind checked on the handle. The same fault turns up in the profile reader, the post settings and the save reader, so the fix belongs in one shared helper in platform/common/RegularFile.h rather than being patched at each call site.

The header comment for OpenPlainFile then has to change with it. It should say that a link to a regular file is still accepted, that the open never waits, and that folders, FIFOs and devices are refused with one log line. The cache, block and async flags remain unused. The log append has a related problem, since a FIFO log would block while waiting for a reader, so it should open without blocking and fall back to standard error. ResetKitSettings should forget the already-refused files so the one-time log note can fire again after a reset. A test should create a FIFO with mkfifo and run the open in a child process with a time limit, so that a hang fails that child instead of the whole suite.